The C++ sources are formatted inconsistently. Some calls and declarations wrap well before a wider column limit and others run past it, and one-statement switch cases take several lines. Reformat the code to one consistent style so that diffs stay readable and formatting noise stops showing up in reviews.

In VtSpecifyLayerJpeg2Rgb, the call to assembleRegion inside the per-row loop wraps its arguments under the opening parenthesis. That alignment pushes them far to the right, and they split over three lines. The other files in this pass show the same symptom. Some calls and declarations wrap at a narrower width than the rest of the code. Others, like the memcpy calls in the Slide constructor and GetRoiSliceJpeg, run past the limit. The style I am applying breaks after the assignment and indents the whole call one level when alignment would waste the line. It also splits a short template header onto its own line above its function and keeps one-statement cases like PixelFormat::Bgr on a single line.

This is a whitespace-only change. The arguments, their order, the row-offset arithmetic, and the failure compare_exchange handling all stay exactly the same, so no behaviour changes. Because of that, no new test is needed. The existing suites should pass unchanged, and a build confirms that nothing was altered by accident.